Several source and test files no longer match the project's formatting style. Some expressions run past the line length the formatter allows, and some wrapped lines break in places the formatter would not choose. Running the formatter over the tree therefore produces changes. The sources should be brought back into the formatter's style without changing behaviour, so that format checks come out clean and later real changes stay easy to read.

In the test table `kCases`, two entries build their input by concatenating a macro prelude, `disabled(...)`, `kEvaluated` and a trailing string. These concatenations are wrapped so that one line carries more than the formatter allows. The fix is to let the break fall before `kEvaluated` in the `C1()`/`C2()` case, and before the final `"int UNIQUE = 1;\n#endif\n"` piece in the Boost-style `UNIQUE` case. The other files have the same kind of drift: long `writeTextFile` and `send` calls, a function signature, a `sendFile` call with a lambda, and the `kExpandingDirectives` array. A few places go the opposite way and rejoin a wrap that is no longer needed. That points to the formatter's current output, not to a rule I would pick by hand.

The safest approach is to rerun the formatter and keep exactly what it produces, rather than hand-tune individual lines. The thing to protect is meaning: every string literal and expected substring such as `"__COUNTER__"` and `""` must stay byte-for-byte the same, and only whitespace may move. There is nothing new to test. The existing case tables should still pass as they are, and a second formatter run should change nothing.